When a call or script line for kvx names a member that does not exist, the error just says "unknown member X" and offers nothing else. It should suggest the closest member name and point the user to kvx help call. Script errors now say "line N: …". They should name the script, as "SOURCE:LINE: problem", using the file name or "<stdin>", so editors and users can jump to the spot. Mistakes inside a call or a script line should also stop printing kvx's whole command-line usage after the error. That usage is about kvx's own options, not the call, so it only adds noise.

Today ParseCall looks the first word up with FindMember and throws a plain UsageError("unknown member " + word). ParseScript catches any UsageError from a line and rethrows it with a "line N: " prefix. UsageError is a bare runtime_error, so whatever prints it cannot tell a mistyped kvx option from a bad call. It probably prints the usage text either way. The header comment will need updating to match.

I'll give UsageError a show_usage flag that defaults to true, so existing throw sites keep their behaviour. The body of ParseCall moves into an anonymous-namespace ParseCallWords. The public ParseCall wraps it, catches UsageError and rethrows with show_usage false. That way ParseProperty and the argument-count and type checks don't each need editing. For an unknown member I ask NearestMember, from the member help code, for a suggestion. I add "(did you mean Y?)" only when it returns something non-empty, and always end with "; kvx help call lists every member". ParseScript takes a source name that defaults to "<stdin>" in the header, so current callers still compile. Its rethrow also passes false. Whoever reads script files should probably pass the file's path, and the top-level handler has to check show_usage(). Both still need a look.

Tests should pin down a few things: the suggestion text for a near miss, no parenthesis when nothing is near, the "SOURCE:LINE:" prefix with both the default and an explicit source, and show_usage() being false for call and script errors but true for ordinary command-line errors. The line count must stay right after a leading byte order mark is skipped.